When a dataset's first fetch fails during open, the set is left half-open: flagged active with partial state. Navigation also leaves the begin/end flags wrong. Stepping past the last row leaves BOF set, and stepping before the first row leaves EOF set. An open that fails should leave the set closed, and the flags should always reflect the real cursor position.

In Dataset::open, m_active is set to true and m_current to -1 before fetchMore(1) runs. If that fetch throws, the exception leaves with the set still marked active and with scratch buffers allocated, even though no row was ever read. I'll wrap the first fetch so that any exception calls closeQuietly() and is then rethrown. Rethrowing keeps the caller's error intact. Closing quietly, instead of calling close(), probably keeps a second error from masking the first one, but I should confirm that closeQuietly resets m_active and the buffers. I could instead delay setting m_active until after the fetch, but fetchMore probably depends on the active state. Cleaning up on failure is the less fragile route.

In next(), the fall-through branch sets m_eof but leaves m_bof alone. So a one-row set that sits at BOF right after open reports both flags after a next. prior() has the mirror-image problem with m_eof. Each branch should clear the opposite flag. Tests should cover three things: an open whose fetch fails leaves the set inactive and rethrows; next on a one-row set gives eof true and bof false; prior from EOF gives bof true and eof false.